The see-through look of the drill bars copies the screen by grabbing the primary screen directly and synchronously. On sessions where the window system cannot hand over a screen copy on the spot, and only delivers one later or through its own channel, the bars probably end up painted black or in stale colours. The copy should come from whatever the current session offers, even when it arrives late, and the bars should reappear only once it has arrived.

Right now `ScreenCopy::Take` calls `grabWindow(0)` on the `QScreen*` held in `ScreenDC`, which is simply `QGuiApplication::primaryScreen()`. It bumps the taken count, keeps the old image if the grab comes back null, and records the screen's top-left as the origin that `PixelAt` subtracts. `PixelAt` answers black for any point outside the copy. The whole thing assumes a grab completes inside one call. That assumption is what breaks on sessions where copies arrive later. The dialog code also waits a fixed delay for the window system to repaint what lay under the hidden bars, and I probably need to look at that again.

I want `ScreenDC` to own an abstract source that `ScreenCopySourceForSession()` picks at start-up. I also want a free `TakeScreenCopy(done)` that hands the source a callback. The callback stores the picture and its area into `ScreenCopyDC` and then runs `done`, either at once or later from the event loop. Blocking until the copy arrives would freeze the bars, and a nested event loop would invite re-entrant messages, so a callback is the better choice. The `ScreenCopy` class itself moves to its own header, so this header drops its Qt image includes. When there is no source, I still hold an empty image and then call `done`. I need to check that `Hold` with a null image keeps the previous copy and still counts a take, the way `Take` does today. The dialog has to hide the bars, take the copy, show them with it, and hold back messages until then. Tests should pin down that one toggle takes exactly one copy, that the brush matches `PixelAt` at the sample point, and that `done` runs when there is no source.